CashJournalLineTest's documented contract does not say what happens when the handle's position cannot be saved before the party lookup. Callers need to know that this failure also shows the record-manager error box and answers 0. They also need to know that the command is not performed and the position is left unchanged with nothing read, so they can handle it correctly.

Today the comment on CashJournalLineTest covers two results. It answers non-zero when the party is on file and names an account. It answers 0 with an empty account otherwise, and the caller falls back to its side's control account. The only error path it describes is a read failing with something other than "not found", which shows the record-manager error box (file 22 for receivables, 66 otherwise). The function probably saves the handle's place around the lookup, though I still need to confirm that in the implementation. A failure to keep that place is not described.

I am widening the documented error case to include a place that cannot be kept. It gets the same box and the same 0 answer, so callers keep a single failure path and need no new signature. I am also stating that the command is then not done and the place stays as it was, with nothing read. That matters because a caller seeing 0 must not assume its cursor moved. I should check that every caller of CashJournalLineTest treats 0 this way. A test should make the place-saving step fail and check for a 0 answer, the correct error file, an unchanged handle position, and no record read. It should also check that having no place to begin with still goes through a normal lookup.